Converting a batch of PostScript or EPS files is slow, because every file starts Ghostscript from scratch. Each start pays the full cost again: a new sandbox, fresh private folders and a font setup. The per-file cost should instead be only the conversion itself.

The conversion still has to meet the same conditions as today:
- no network, a memory cap and a time limit on each file;
- every page of a PostScript file is kept;
- an EPS becomes one page cropped to its bounding box;
- vectors and text are kept as vectors and text.

Any helper still running at the end of a conversation must be stopped.

Today `ReadPostScript` prepares the program and finds `gs` on PATH. It then makes a private folder holding an `in` and an `out` subfolder, and writes the program to `document.ps` or `drawing.eps`. It starts Ghostscript through `StartSandboxed` with pdfwrite, `-dSAFER`, `-dAutoRotatePages=/None`, and `-dEPSCrop` when the input is EPS. The sandbox gets `in` read-only, the fontconfig cache read-only when it is readable, `out` writable and a 4 GiB memory cap. `WaitOrKill` then waits under `timeLimit`, the status is checked, and `document.pdf` is read back. The whole process launch happens again for every file. That launch is where the per-file time goes: the process, the sandbox, the temporary folders and Ghostscript's own initialisation, including fonts. The fontconfig cache exception only exists to soften that last part.

I want one sandboxed Ghostscript kept running between files and reached through `EngineGhostscript()`. Its `Convert` takes the program text and the time limit and returns the PDF bytes. The launch, the lookup of `gs`, the private folder class, the sandbox settings and the exit-status wording all leave this file for the server. The memory cap, `FontCache`, `FindGhostscript`, `PrivateFolder` and the process headers go with them.

What stays here is `PreparePostScript`, `ReadPdfBytes` and the pruning of the single empty page that pdfwrite makes for a program that shows nothing. The time limit stays here too, still settable through `SetPostScriptTimeLimit`, and is now passed to `Convert` per file.

Once the process is shared, per-file command-line switches are no longer available, and the EPS case needs thought. I could start a second server with `-dEPSCrop`, but that doubles the resident helpers for little gain. Ghostscript already crops a program whose first line names it EPSF to its bounding box, just as it does for a file it is given. `PreparePostScript` already strips a DOS EPS header down to the PostScript text, so passing `program.text` should be enough. I'll leave a comment saying so, because the dropped `program.eps` switch will otherwise look like an oversight. I still need to confirm that the server feeds the program in a way that triggers that detection. If it runs the text as an ordinary file it should.

I also need to check what the server does about the outcomes this file used to report. These are a timeout, a crash or non-zero exit, and an empty output, which was "the PostScript file has no pages". A timed-out or crashed helper must be replaced so that the next file gets a clean one. One file's state must not leak into the next. Handing the input and output over as descriptors 3, 4 and on, rather than as shared folders, probably fits this better. The sandbox change that maps handed-over descriptors in order, and hides every other descriptor, supports that.

Elsewhere, the conversation endpoint must stop the Ghostscript server when it gets a close, alongside killing the office converter. Otherwise the helper outlives the session.

The tests should show that several PostScript and EPS files in one session still convert correctly, with EPS cropped to the bounding box, pages kept and text searchable. A file that exceeds the time limit must be stopped with a clear message while the next file still converts. A damaged file must fail alone. The sandbox test should show that handed-over descriptors appear as 3 and 4 in the given order, that writes through them reach the engine's file, and that an unlisted descriptor is not visible.